Lower-level code that asks the shell to open the zone list window by name gets nothing today, because no opener is registered for it. Wire it up so that such requests open the zone list. Also make a session reset clear the zone list grid, so stale zones don't carry into the next project.

Right now main creates the application, turns off quit-on-last-window-closed, and shows the maximized startup mainform. Nothing registers a handler for the zone list window name. Lower libraries can't depend on the zones frontend directly, so they probably request windows through the shell's opener mechanism by name, and without a registration those requests do nothing. I register the opener in main before the startup window exists. main is the one place that already links both the shell and the zones frontend. The lambda takes an int and ignores it, then calls kalvano::zones::OpenZoneList. That argument is probably an id the opener passes along, and the zone list doesn't need it.

The zone list keeps its rows in a shell-level ZoneListGrid. So ResetSession in the session code also has to reset that grid to an empty ZoneGrid, next to the model reset, or the old project's zones would survive a reset.

A test should check two things. First, opening window::zonename through the shell reaches OpenZoneList. Second, after ResetSession the zone grid is empty.